The vector colour loops write every output through the cache. For very large pictures that only evicts everything else the cache holds and forces each output line to be read before it is overwritten. Outputs above a size threshold should instead be written past the cache, and the results must stay byte-for-byte identical to the ordinary and portable paths. That includes in-place calls and blocks that start partway through a pixel. Because the threshold is far larger than any test picture, the transform tests also need a way to reach the streamed loops on small grids.

The transform tests currently run each vector check twice, with the AVX2 paths on and then off, and compare against the exact formulas. The vector loops they reach take 64-byte blocks, or 16- and 32-pixel blocks, counted from the start of the buffer. The streamed loops work differently. `mapBytesVbmi` first looks up bytes one at a time until `dst + i` lands on a 64-byte line, then takes whole blocks with `phase` starting at `i % 3`, and stores them past the cache while prefetching the source ahead. The block boundaries therefore depend on the output's address rather than on zero. None of this runs at the default threshold of 16 MiB, so the tests have to lower it.

For that I use the library's `StreamingBytes` and `SetStreamingBytes`. Each vector test saves the threshold and walks three cases as pairs of (on, stream): vector without streaming, vector with the threshold set to 0, and portable. Streaming with the vector loops off is left out, because only the vector loops stream. After the loop each test restores both the AVX2 switch and the threshold, so later tests see the defaults. The stream flag joins the failure messages, which lets a mismatch name its path.

The table tools already use widths around the 21-pixels-and-a-byte blocks: 1, 21, 22, 43, 64 and 107. With streaming, those same widths now start at a scalar head of arbitrary length, which checks that the head picks the right channel table per byte and that the phase carries on correctly into the blocks. The grey tools run their in-place conversion through 64-pixel streamed blocks, as the updated comment says. Saturation's comment now speaks of 32-pixel blocks and streamed 64-pixel blocks, so I add width 101. With height 3 that gives enough pixels for several streamed blocks plus a tail.

In-place calls are the subtle edge case. A 64-byte block ends one byte into a pixel. If the code finishing that pixel reads from the output buffer, it would map a byte that has already been mapped. To catch this I build a flat grey 9×4 grid of value 100 and balance it in place with 20, -30, 40, then compare against the out-of-place result. The value is mid-grey so that mapping a byte twice actually changes it, whereas an identity-like value would hide the error. This check runs at the default threshold and covers the per-channel block tail.

Inversion gets its own in-place check with the threshold at 0. I use a random 37×11 grid so that the output's first 64-byte line falls at some offset into the buffer, then assert every byte equals 255 minus the original, reporting the failing index. A byte-wise formula is clearer here than comparing against another call, since both calls could share a bug in the streamed head. I restore the threshold straight afterwards, before any other assertion can return early.

The threshold is a relaxed atomic global, so changing it is not scoped to one test. That is why every test that changes it puts back the saved value rather than assuming the default. Probably nothing runs these tests in parallel within one process, but restoring keeps them order-independent.